Drawing pictures onto the surface is too slow, and it shows when exploring long stories and the demo. Every pixel goes through the general point-writing helpers with their own checks, palette colours are rebuilt pixel by pixel, each row is a separate read, and rows that fall off the surface are still stepped over one seek at a time. I want pictures drawn in far less time with exactly the same pixels as now, for every colour depth, with and without a transparent index, on grey and colour surfaces. Reads must still stay within the picture's own bytes, and broken or truncated files must still be handled gracefully.

Right now PaintRows allocates one row's worth of buffer and walks the stored rows from the bottom line up. For each row it either seeks past it, when its surface line sy is outside [0, h), or reads it with ReadSome and hands it to PaintRow. PaintRow loops over columns and calls WriteColour or WriteLevel for every pixel. For palette pictures it also calls PaletteIndex for each column and skips the pixel when it matches the transparent key. All of this is correct, but every pixel pays for a bounds check, a coordinate-to-offset calculation, a bit extraction done from scratch and a branch.

Because PaintRows already clips [from, to) to the surface, PaintRow can work out the surface pixel index of column `from` once, as (h - 1 - sy) * w + x + from, and then just move forward. For 24-bit colour the stored blue, green, red bytes match the surface layout, so the whole span becomes one memcpy. For 24-bit grey I precompute a level for every channel sum. That only works if GreyLevel depends on nothing but the sum of the channels, which I need to confirm before relying on it. For palette depths, RowPainter gains a ready 4-byte pixel per index, taken from the palette entry. A templated ForEachIndex takes whole bytes apart with fixed shifts and handles only the ragged columns at each end through PaletteIndex. On the colour path without a key, each pixel is a single 4-byte store whose spare byte the next pixel overwrites. The last pixel is stored as 3 bytes, so nothing is written past the span's end. With a key, I send transparent pixels to a stack sink instead of branching, because in noisy images that branch would be mispredicted a lot. The grey path uses the same trick with the 2-bit fields, using the levelKeep and levelShift tables.

Reading moves to chunks of whole rows, up to ChunkBytes, or one row when a row is longer than that. Each read asks for no more than the remaining rows and no more than reader->size - reader->pos, so it never reads past the picture's bytes into the next record. The buffer stays at least RowBufferBytes, which keeps the zero padding that partial reads relied on. NextRow reports how many bytes of the current row the file actually holds, so a truncated last row is still drawn up to its whole pixels and then stops, as before.

Skipping also changes. Rows below the surface come first, and they are passed over in one seek of first * rowBytes. I guard that multiplication with __builtin_mul_overflow and check it against the bytes left, returning early as the old failed per-row seek did. Rows above the top line come last, and since nothing after them is drawn, the loop ends at `last` and never touches them. I considered keeping per-row reads and only speeding up the painting, but the per-row reads and seeks would then be a large share of the work.

Alongside this, FillColour becomes a doubling memcpy fill. The benchmark file needs BENCHMARK_MAIN so it builds as a runnable program, probably because nothing else supplies a main for it. The header comment about buffers holding one row has to describe chunks now.

Tests should compare the new output byte for byte against the per-point path. They should cover 1, 2, 4, 8 and 24 bits, keyed and unkeyed, grey and colour. They should include pictures clipped on each side, spans starting and ending mid-byte, and a span reaching the surface's last pixel, which checks the 3-byte final store. They also need rows larger than a chunk, pictures more than a chunk tall, a file truncated mid-row and mid-chunk, and an offset so large that the bottom skip would overflow.